The data-layer test fixture builds a core, a variable store and a data layer, but it no longer sets up the hooks those layers use to reach each other. The data layer does not install its script hooks by itself any more; a composition root has to do that. As a result, tests of field references, data functions, EXEC$, trace switches, status words and locale rebuilds cannot run the way apprun runs them. The fixture should wire these hooks as apprun does without windows, and clear them after each test so that nothing leaks from one test into the next.

At the moment, RuntimeTest::reset_runtime creates the core, the script context and a DataContext, and it relies on the data layer to register its hooks. That layer now exports data_function, field_reference and local_call as plain functions, and it no longer has script_hooks_install or script_hooks_remove. The script layer, the formats layer and the core each take a Hooks struct through hooks_install. Apprun's composition root fills these structs, so the fixture has to do the same job. I will give it install_data_hooks, which installs the core's trace and language_loaded hooks, the formats' status_words hook, and the script hooks. I will also give it data_script_hooks, which returns the script part on its own. That way a test that builds its own procedure store can reinstall the script hooks, or extend them, without repeating the wiring. I will leave out box because this runtime has no windows, and name_resolver as well. Whether a test also needs name_resolver still needs a look.

I install the hooks at the end of reset_runtime, after the DataContext exists. That means a test that resets the runtime partway through gets them wired again. TearDown installs empty Hooks for script, formats and core before the contexts are destroyed, so later tests start from the defaults. Tests should confirm that a field reference such as NAME{FILE} and a data function like FILEFIND resolve inside a RuntimeTest, and that status words go back to the formats' default after teardown.